Printing a batch of recipients runs on the window's thread. While a job lays out and spools pages, the app only keeps responding through the progress dialog calling processEvents. We want print jobs to run on a thread of their own so the UI stays live. The recipient rows still have to be read correctly from the book, which stays on its own thread with its connection, and walking many rows must not get slow.

Today RecipientRows is a thin view over the book. pageCount() asks m_book->rowCount() on every call, and page() calls rowValues() or currentValues() directly. That works only on the book's thread. Once the job runs elsewhere, these reads would touch the query and its connection from the wrong thread. So I will take the page count once in the constructor, while we are still on the book's thread. page() then checks QThread::currentThread() against m_book->thread(). On the book's thread it reads directly. On any other thread it asks the book's thread to do the read, using a blocking queued invoke. That only works if the book's thread keeps serving events meanwhile.

One round trip per row would cost more than laying the row out, so I will fetch a block of up to kFetchRows rows starting at the asked index. The block is cached in a mutex-guarded Fetched struct held by a shared_ptr, so copies of the rows, which the job lambdas capture by value, share one cache. The block size is the pages left clamped between 1 and kFetchRows, so the empty book's single page still fetches one empty row. A test should check that pages read from a worker thread match pages read in place, including across a block boundary and for an empty book.